Every wizard page repeats the same boilerplate. Each one wires its own Back and Next buttons to hard-coded page posts, and each one sets every label text by hand in its language-loading method. The AP scan page also keeps a private copy of the scan results. Moving these shared jobs into the common page base would make each page declare only what is specific to it.

Today CSubAPScan connects its back button to Post(nav::kWizardIp) and its next button to Post(nav::kUpnp). LoadTexts sets the button captions, the 13 labels and the title one at a time. The page also holds a std::vector<camera::AccessPoint> that someone else has to push in through SetScanList before Prepare fills the combo box. The other pages repeat the same pattern, so navigation and text loading are scattered. I want each page to state where it goes as overrides of Next() and Back() returning std::optional<int>, so a page like DDNS can return nullopt when the user cancels. Labels get bound once in the constructor, and a private LoadPageTexts loads only the message strings. The scan list is then read from Context().kept->scanList instead of a page-local copy. That removes the vector, its accessors and the includes.

Whoever called SetScanList or ScanList needs updating. That is probably the scan flow, and it needs a look. The shared base presumably now handles the Common BtnBack/BtnNext captions, which should be checked. Tests should pin down that Next() and Back() return kUpnp and kWizardIp. They should also check that the combo box lists the SSIDs from the kept context. With zero APs, the list must still be disabled and the rescan prompt must still post kRescan.